The simulated STM32L476 has no notion of when the firmware is only idling in thread mode, so nothing can estimate the current it would save by sleeping. The front end should be able to report idle and busy periods to the MCU model. Interested parts of the board should learn of each change together with its virtual time.

Today the Stm32l476 class exposes clocks, the exception controller and peripherals. It records nothing about whether the core is running useful code or spinning in the firmware's idle loop. The core stays in Run mode throughout, because the firmware never executes a sleep instruction. So any power estimate that wants to show what sleeping would save needs the front end to tell the model where idle starts and ends. I'll add a setter that the front end calls, plus a getter and a listener registration. Listeners receive the new state and the virtual time, mirroring how RCC's onClockChange listeners now get a Picoseconds argument.

The setter should ignore calls that don't change the state, so repeated reports from the front end don't produce duplicate notifications. It stamps each change with clock_.now(). Storage is a bool and a vector of std::function, which needs <functional> and <vector> in the header. A test should check three things: listeners fire once per real transition with the clock's time, a repeated call is silent, and threadIdle() reflects the latest value.